Writing an output file safely is tied to writing a whole point cloud held in memory. The planned streaming output, which writes rows a block at a time, needs the same guarantees. The file must appear only once complete, keep the permissions of a file it replaces, and leave no temporary behind after a failure or a signal.

Today write_point_file does everything itself. It makes a temporary file beside the path and registers it with UnfinishedOutput, so that remove_unfinished_output can unlink it from a signal handler. It opens the temporary file in binary truncating mode, calls write_point_data, closes it and checks the stream, then moves it into place. If anything throws, it removes the temporary file and rethrows. The only format-specific step is the write_point_data call. That step is what a streaming writer would do differently, because it pulls blocks through a PointStream instead of reading from an in-memory xyz array.

So I am lifting everything except that call into replace_file, which takes a std::function<void(std::ostream&)>. write_point_file becomes a one-line wrapper, and its behaviour should stay the same. I choose a callback over duplicating the temporary-file logic in the streaming code, because the unfinished-state bookkeeping and the cleanup path are easy to get subtly wrong twice. The header needs to include <functional> and document that replace_file rethrows whatever the callback throws. It must also say that remove_unfinished_output covers replace_file. Tests should pin down three things. First, when the callback throws, the original file is untouched and no temporary file remains. Second, permissions of a file being replaced carry over to the new one. Third, a failed open still reports Vandrel:cannotWrite naming the target path.